Two benchmark tests each carry their own copy of the seven example inputs (the rope check, the drum size limits and the rope capacity examples) and of the helper that pads a number with leading zeros to a full field. If one copy is edited and the other is not, the two benchmarks silently measure different data. Keep a single definition that both tests use.

The open-time benchmark and the keystroke/idle/memory benchmark each declare an anonymous-namespace `Input` struct, a `constexpr std::array<Input, 7>` of field names and numbers (Text1 "1000", Text3 "50000", and so on), and a `padded` function. The only difference is how `padded` gets its length. One uses `TextField::capacity` directly. The other uses its local `fieldLength`, which is defined as `TextField::capacity` anyway. I move all three into a shared bench header under `kalventa::bench`. Each test keeps its short local name through `const auto& inputs = kalventa::bench::exampleInputs` and `using kalventa::bench::padded`, so the loop bodies barely change. Only the loop variable type becomes `kalventa::bench::Input`. I also considered a shared test library, but a header is enough for a constexpr table and one small function.

The shared `padded` must still fill exactly `TextField::capacity` characters. The full-fields test compares each text size against `fieldLength`, which pins this down. The second benchmark sets both the raw numbers and the padded ones, so the table has to keep the same order and values. The remaining `fieldLength` constant stays for that comparison. No new test is needed: both benchmarks must build against the header and behave as they do today.